The order in which the plot is drawn is written out only inside the screen-plot computation. It is all the grid lines, then for each step along the curves one segment of curve 0 followed by one of curve 1. Any other surface that draws the plot, such as a printed sheet or an exported file, has to copy that ordering by hand and can drift from it. I want one shared definition of the drawing order that every surface uses. I also want the screen computation to take the profile curves directly instead of separate X and Y point arrays.

Right now ComputeScreenPlot takes two PointArray references and runs both loops itself. It pushes each GridLines entry scaled and rounded with roundExact. Then, for b from 0 to FilePointsPerCurve − 2 and each curve in turn, it calls ScreenSegment, which reads the point arrays by curve and index. A segment that rounds out of int32 range is counted in skipped. I'll move the ordering into a header template that walks GridLines and then the interleaved curve steps, passing DataLines to two callbacks. The header then needs PlotGrid.h, and the .cpp no longer includes it directly. A callback template rather than a container of lines avoids allocating the plot for every surface and lets each one round or draw on its own terms. The segment helper becomes a function of a scale and a DataLine, so it no longer cares about curve indices. MaxScreenScale leaves this header, and its users probably need a look.

ComputeScreenPlot now takes a ProfileCurves, so every caller changes, including the tests, which pass state rather than state.x and state.y. The existing tests should still pin the behaviour: 16 grid lines, 400 interleaved segments with curve 0 first, skipped segments, mirrored negative scales and zero scale.